The store contract tests (records read back as written, error numbers, creation that never replaces, history, request result layouts and command outputs) run only against a local database file. Now that there is more than one storage backend, these tests say nothing about whether a non-local backend keeps the same contract. The screens rely on that contract whichever backend they talk to. The same contract suite should run unchanged against every backend, so that a backend that drifts from it fails the tests instead of failing in front of users.

Today StoreContract and ResultLayouts derive from DatabaseTest, and every case is a TEST_F. The one place that hard-codes the backend is the reopen test. It drops both db and the file handle and then calls store::OpenLocalDatabase(folder / "base.mvdb"), so it can only ever check the local file format. Every other case already talks to the database through the store:: interface: db->OpenFile, Read, NewItem, History, Select, CallSubroutine. The file header even says it is written against that interface only. That makes the suite independent of the backend in spirit, and only its fixture and one open call tie it to a single backend.

The fix is to turn the fixtures into parameterised ones. Both classes move onto BackendTest. Each case becomes a TEST_P, and the suites are instantiated once per backend with MERI_BACKENDS(StoreContract) and MERI_BACKENDS(ResultLayouts) at the end of the file. I'll make the reopen go through the fixture's own Open(location) rather than a path built inside the test. Then "reopen" means reconnecting to the same store, whatever that store is: a file for the local backend, or probably an address for a server one. The header comment changes to say the contract holds on each backend, not on a real database file.

I could instead duplicate the suite, or add a second fixture per backend. That would let the copies drift, which is exactly what the contract tests exist to prevent. One parameterised suite keeps a single definition of the contract. ResultLayouts keeps its SetUp override, which now calls BackendTest::SetUp before MakeFile and Put, so its seeded TABLES records exist on every backend.

There are points to watch. The reopen test relies on db.reset() and file.reset() actually closing the connection before the new Open. That holds if BackendTest's db is the owning handle, which is probably the case for both backends. The error-number expectations stay exact: 0x8004000B for a missing record, and store::ErrorCode::FileNotFound and CommandError for the other failures. A server backend must therefore map its errors onto the same numbers and not throw its own. The ErrorOf assertions pin that down. The history tests check who, when and changed positions, newest first. A remote backend has to preserve the user name set by SetUserName and give timestamps near the test's clock; SecondsAgo probably tolerates a small skew, but that deserves a check.

Other suites follow the same move. The dump/load tests now take store::BackendDatabase and open their copy with Open(NewLocation()). They call copy->VerifyIndexes() directly, without reaching through Engine(). The process tests open the same location from child processes. The lock-holder test now waits up to 2000ms after the kill instead of 0ms, because a server notices a dead connection a moment later. Nothing in this file depends on lock timing, so no such allowance is needed here.

The tests themselves are the check. Every existing case should pass unchanged under each backend the macro instantiates. A failure on one backend only then shows exactly where that backend breaks the contract. I still need to confirm that MERI_BACKENDS skips or marks a backend that is unavailable, such as a server backend in an environment with no server, rather than failing the whole suite.